The offset between the host's day 0 (1899-12-30) and 1970-01-01 is written down twice: once as a private constant in the date-time code and once as a bare 25569 with a comment in the calendar text code. The two can drift apart, and only one is checked at compile time. SecondsToDateTime also depends on two helpers, SplitSeconds and ComposeTimeSpan, which are exposed in the header and tested separately although nothing else needs them. The offset should be defined once and checked once, that interface should shrink, and the conversions must behave exactly as they do now.

At present the date-time source file keeps kUnixEpochDay = -25569 to itself. It asserts DaysFromCivil(1899, 12, 30) against it, and it checks kFirstDay and kLastDay against it. EncodeDate, DecodeDateTime and FromUnixSeconds all use it. The calendar text code does not share it. It calls CivilFromDays(whole - 25569), so the same fact exists twice. The sign convention differs too: one place adds a negative constant, the other subtracts a positive literal. Subtracting 25569 is the same as adding -25569, so both agree today, but nothing ties them together.

I'll move the constant into the header that already holds CivilDate, DaysFromCivil and CivilFromDays, as kDateTimeEpochDay. The 1899-12-30 static_assert goes beside it. Every user then sees one definition, and the compile-time check sits with the value it guards. The kFirstDay and kLastDay asserts stay in the date-time file because they concern those two constants. The calendar text code then adds kDateTimeEpochDay, which gives the same day as before. I would rather share the constant than give the calendar text code its own checked copy, because a second copy is the thing that causes the drift.

SecondsToDateTime works in two steps. SplitSeconds truncates toward zero into hours, minutes and seconds. ComposeTimeSpan takes the hours as uint16_t, splits them into whole days and hour of day, and adds EncodeTime. I'll fold both steps into the function itself: hours = static_cast<uint16_t>(seconds / 3600), then days = hours / 24 plus EncodeTime(hours % 24, seconds % 3600 / 60, seconds % 60, 0). The old minutes were (s - h*3600) / 60. With C++ truncating division, s - (s/3600)*3600 equals s % 3600, so the minutes come out the same. Before I drop the two declarations from the header, I still need to confirm nothing else in the project calls them.

The edge cases must not change. A count of -1 gives hours 0, minutes 0 and seconds -1, and EncodeTime rejects that. A count of -3661 gives hours of -1, which as 16 bits is 65535, with minutes -1 and seconds -1, so it still throws. The documented contract holds: a negative count throws DateTimeError. At the top end, 2147483647 seconds is 596523 hours. Taken as 16 bits that leaves 6699 hours, which is 279 days and 3 hours, plus 14 minutes and 7 seconds. That lands on 1900-10-05 03:14:07. The odd wrap is existing behaviour and I keep it unchanged. The header comment should say in one line what the function returns.

The tests move from the helpers to the function. The SplitSeconds and ComposeTimeSpan tests go away. In their place, a table feeds counts through SecondsToDateTime and DecodeDateTime and compares the text. It covers 0, half a day, a full day, 90061, a carry into 1900, a value just past three days, and the int32 maximum with its 16-bit wrap. I keep the EXPECT_NEAR on 90061 and add -3661 next to -1 as throwing inputs. The LocalNow test currently checks only that the year lies in a broad range. I'll tie it to the system clock instead: LocalNow must lie within about 14 hours of FromUnixSeconds(std::time(nullptr)), and a second call must not go backwards. That needs <ctime>.

The PWX round-trip test currently computes its expected values with the project's own FormatFixed, ParseReal, TruncateToInt64 and FormatPwxDateTime. I'll probably rewrite those helpers with std::to_chars, strtod, trunc and round, so the expectations don't reuse the code under test, and drop the includes that then go unused. The note there about sport type numbering also looks out of date and needs a check. Finally, everything that reads the offset should build against the header alone.